The gateway currently exposes its valve subsystem as a raw public member, and callers reach into it directly. That member is going private behind an accessor, and this scan tool needs updating so that it keeps building and still reports the modules it discovers.

This small tool starts the gateway, then polls on a QTimer. While discovery runs it keeps waiting. Once the scan ends it prints the elapsed time, prints every key in the valve registry's ValveIndex, and stops the timer. It gets both the ModuleDiscovery reference and the registry through gateway.valves, used as a plain data member. The gateway's valve subsystem is probably being reshaped, since the related code now swaps a settable callback for a valve switch pointer and an echo callback for a Connect subscription. So direct field access should give way to an accessor, and this file has to follow.

The fix is to call gateway.valves() in both places. That keeps the same Discovery and Registry.ValveIndex paths, so the output does not change. I still need to check that the accessor hands back a pointer or pointer-like object, because the -> usage must stay. I also need to check that the discovery reference, taken right after Start, stays valid for as long as the timer runs. The tool needs no new test, because a clean build plus the same "found" lines is enough.